Today the installer copies each file entry and each spanned-archive part without checking its contents. A damaged entry, or a volume from a different build, goes unnoticed and the installation ends up corrupt. The installer should verify each piece against the checksum the builder recorded and reject it when it does not match. A wrong volume should lead the user to supply the correct one. Setup programs built without checksums must keep working.

At present, InstallFileEntry calls ExtractEntry with only the archive, destination and offset. ExtractSpanned appends the first part through ExtractArchiveEntry and each later volume through AppendVolume, which calls CopyVolumePiece. Nothing compares the copied bytes with anything. The builder now records a CRC-32 as 8 hex digits: in a file entry's section, and one per volume part in the main section. So the installer needs a single way to read such a key. I'm adding ScriptCrc next to ScriptInt and ScriptBool. It reads the key as a string with an empty default and hands it to ParseCrc32 from archive/content_crc.h. That parser decides whether the value is malformed, and I want one place that makes that call.

A missing or malformed key returns false. Callers then pass nullptr as the expected sum, which keeps older setup programs unchecked. I still need to check the cases for that empty default: a missing key, bad hex, and the wrong number of digits. A test should pin down that each returns false and that a valid 8-digit value round-trips.